The settings and web-service code sit under the app tree, so the engine code can't use them without depending on the UI layer. The HTML view needs the webengine platform. This UI test file's includes should point at the new locations so it keeps building after the reorganisation.

This test file covers the blank questionnaire from every place that offers one and a list refresh that waits on a slow service. It includes main_settings.h and tavlo_service.h from app/core and app/service, html_view.h from platform/qt, and the private bus and test app helpers from tests/app/ui. Settings and the service proxy now live under engine/settings and engine/service. That lets non-UI code such as the survey list, the send action and their tests use them without the app layer. The HTML view now belongs under platform/webengine, and the test helpers sit directly under tests/app.

I am only repointing includes, not adding forwarding headers at the old paths. Forwarding headers would keep the stale layout alive. Nothing in the test body changes. Other users of the old paths, such as the dialog code, need the same edit, and any still left probably need a look. The check is that the whole suite builds and runs unchanged against the new include paths.